Every dialog builds its controls by hand, repeating the same steps for each one: set the window title and fixed-size flags, create the widget, set its object name, place it in twips, connect a button's click, then fix the window size at the end. The About box and the other dialogs should describe their layout more compactly and the same way, so that forms read like a control table and do not drift apart.

Right now About's constructor calls setWindowTitle and setWindowFlags with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint at the top. It calls setFixedSize(ui::px(clientWidth), ui::px(clientHeight)) at the bottom. Its addLabel helper does new QLabel, setObjectName from a Latin-1 name, and ui::place with the four twip values. ShowMeaning, SelectCustVocab, ChooseFileDialog and SaveDialog repeat the same pattern, and for buttons they also add a connect to clicked. I'll move this into shared helpers in the ui controls header. One sets up a fixed window from a title and a client size in twips. The others add a label, a generic control, and a button with its slot, each taking a twip rectangle. I'll convert all five forms together.

About keeps its own addLabel because it still sets the font and centre alignment, and it still grows the label about its centre from the font metrics. Only the creation and placement go to the shared helper. The fixed size is now set before the controls exist. That should be harmless, since placement is absolute. Explicit setTabOrder calls stay where they are. A test should check that each dialog still has the same fixed pixel size and the same object names and geometries, and that each button still calls its slot.